The SPI link benchmark for vex2_app checks that the app stays under half a core while driving both links, but the CPU verdict reports only the loaded figure. When that check fails, or comes close, you can't tell how much of the usage is the firmware's baseline and how much the traffic costs. The benchmark already measures the app's CPU use with no traffic at startup, then discards it. Each CPU verdict line should also show that idle figure, so a reader can judge a result without a separate run. Pass/fail must not change.

Right now `main` waits 500 ms for the firmware drivers, then uses `CoresDuring` over a sleep of `seconds` to measure the app's idle CPU into `idle`. After that it runs the deep-pipeline and synchronous 4096 B loads, each measured with `CoresDuring` as well, and passes the loaded core count to `JudgeRates`. `JudgeRates` judges each link's rate against the target as a fraction of `kLineRate`. It then emits one CPU verdict: `cores < 0.5`, with a message giving only the loaded cores. The idle measurement is never used by either `JudgeRates` call, so the verdict output has no baseline to compare against.

The simplest fix is to give `JudgeRates` an `idle` parameter and print it inside the CPU message next to the target. I'm placing it before `target` so the two core figures sit together in the signature. Both call sites then pass the same `idle` value. I'm also making `idle` const in `main`, since it is measured once and only read afterwards.

One option would be to judge against `cores - idle`, or to print the difference. I'm not doing that. The threshold means "vex2_app used under 0.5 cores for both links", and subtracting idle would quietly loosen it. Showing both numbers keeps the verdict the same and leaves the comparison to the reader. Idle can be noisy, and in principle it could even be higher than a loaded figure. Printing raw values avoids building a signed difference that could mislead.

No other callers of `JudgeRates` appear in this file. If there are more elsewhere, they need the extra argument. The comment above the function should explain what `idle` is. A test, or a manual run, should confirm three things: the CPU verdict lines for "deep pipeline" and "synchronous 4096 B" contain the idle value formatted to three decimals, both lines show the same idle value, and pass/fail still depends only on `cores < 0.5` and the rate targets of 0.98 and 0.95.